The Additional Domain Groups dialog lets a user type any group names and saves them unchecked. Some names break the group's database field, such as ones holding "]" or "'" or only blanks. Others, like "Top" and "TOP" or "my group" and "mygroup", end up as the same group twice. Such lists should be refused with a clear reason before anything is stored.

Today the names the user enters go straight to StoreUserGroupNames, and then EnsureStructure builds a field for each group. Each group's field name is probably built from its group name, with blanks dropped and capitals ignored. A "]" probably ends a bracketed field name early, and a "'" probably ends a quoted text early. A name made only of blanks leaves nothing to build a field from. Two names that differ only in capitals or blanks would make one field twice. I want a single check that looks at the whole list, UserGroupNamesProblem, which returns an empty string when the list is fine and otherwise a message saying what is wrong. A message suits the dialog better than a yes/no answer, and checking before storing means no broken settings are written.

The check must still accept ordinary names with blanks, hyphens, underscores, digits and accented letters such as "Café". The dialog or RunAdditionalGroups still needs a look so it shows the message and keeps the dialog open. The test should pin down each case by a phrase in the message: holds "]", holds "'", is there twice, and needs a letter or digit.